When a document has unsaved changes, the app can only ask a yes/no question or show a message. There is no way to offer the usual Save, Discard or Cancel choice. Tests also need to script such answers and record the prompt text, so unsaved-changes handling can be exercised without real dialogs.

The platform abstraction offers AskYesNoError, which returns a bool, plus plain messages and errors. A save-changes prompt needs three outcomes, so a bool cannot carry it. I will add a three-valued answer enum and a pure virtual that asks the question. Dismissing the box counts as Cancel, because closing without a choice should never discard work or trigger a save. Every Platform implementation then needs the method: the real one declares it, the minimal stub returns Cancel, and the scripted test double in this file needs a matching queue.

In the test double I am copying the yesNoAnswers pattern. There is a deque named saveChangesAnswers, consumed front-first, that falls back to Cancel when it is empty. Each call records the text as a Question message. Tests should check that the answers come back in order, that an empty queue gives Cancel, and that the prompt text is logged.